Quitting the application while the decoder is still loading its models hangs until the model currently being built is finished. The application's thread pool waits for that worker, and one large model file can take a long time. Nothing can stop a load part-way. I want a way to give up the decoder's initialization promptly, even in the middle of a model. The slots already filled should stay, the half-built model should be discarded, and anyone awaiting initialization should be released. Quitting should do this automatically, and a later initialization should still work normally.

Today `DecodeBrain::initialize()` walks the slots from 1 to `kSlotCount`. For each slot it hands `classifierFrom` to `QtConcurrent::run`, so the file is read, deciphered and parsed into a predictor on a worker. It then co_awaits the future and puts the finished model in its slot on the UI thread. `InitializingScope` ends the running future however the coroutine leaves, which lets `untilInitialized()` waiters continue. The loop has no exit except finishing or hitting a bad file. The worker cannot be interrupted either, because `quillon::readModel` parses the whole text through its SAX handler in one go. When the application quits, the global thread pool waits for that worker, and a big model holds up the exit.

Checking a flag only between slots is not enough, because the slow part is a single build. The stop has to reach inside the parse. I'll use a `std::stop_source`/`std::stop_token` and thread the token down through `classifierFrom` into `readModel` as a defaulted trailing parameter, so existing callers are unchanged. `ModelSax` checks the token in `key`, `scalar` and `open`, but only every 4096 events, so the atomic read costs nothing measurable next to the parsing. On a stop it throws a new `quillon::Cancelled`, a `runtime_error`, which is distinct from `ModelError` so callers can tell a cancel from a bad file. `readModel` also checks before parsing and right after `sax_parse`, so a stop requested beforehand builds nothing. A stop landing in the last few thousand events is caught before the lists become a predictor.

On the decoder side, the source lives behind a function-local static `loadingStop()`. Each `initialize()` replaces it with a fresh source, so a cancel from an earlier run doesn't poison the next one. The new `cancelInitialization()` requests the stop. The loop checks the token before each slot. The worker catches `Cancelled`, still calls `releaseFreedMemory()`, and returns with a `cancelled` flag. After the await, if the build was cancelled or the token is stopped, the coroutine returns without storing the model, even one that finished just as the stop came. The slots stay exactly as they were, and `InitializingScope` releases the waiters. The warning "Decoder initialization cancelled" is printed in `cancelInitialization()` itself, not where the loop notices the stop. After a quit no event loop resumes the coroutine, so a message there would never appear. It prints only if something is initializing and no stop was already requested, which keeps it to one line. A cancel while idle does nothing visible, and the next run replaces the source anyway.

For quitting, `initialize()` connects `QCoreApplication::aboutToQuit` to `cancelInitialization()` once, guarded by a static bool and only when an application instance exists. The alternative of connecting at every call would stack duplicate connections.

The header comments need updating. The one on `cancelInitialization` should promise whole slots and released waiters, and the `readModel` comment should mention `Cancelled`.

Tests should pin the following. At the reader level: a pre-stopped token throws `Cancelled`, while a fresh token builds as usual. A stop raised during the parse, triggered from the key decoder on the first key of a long neighbours file, ends the build without reading later keys, and the same text still builds without a stop. At the decoder level: pad model 2 with a huge unused list, wait until slot 1 fills, then cancel. Initialization should end, waiters should resume, slot 1 should stay filled and slots 2 onward should stay empty. The log should hold exactly the start line and the cancel line. A normal run afterwards should fill all slots and decode. Separately, a cancel while idle should leave a following run unaffected.